The wire constant for an upload offer, and the frame-reading and stream-wrapping helpers, are each defined privately in more than one bench peer source file. The copies can drift apart without anyone noticing. Every bench peer should use one shared definition of the peer wire format.

This file has its own anonymous-namespace DirectionUpload, set to 1. BoundHonestUploads::Offer writes it as the first field of the offer payload, before the token, the path and the file size. The bound-peers source keeps an identical copy, along with its own TakeFrame and StreamOf. If one copy of the direction value changes, the uploader and the reader quietly stop agreeing on the offer format. I am moving these into BenchPeerWire, which already holds Bytes, Introduction, Loopback and Message. I am not adding a local alias here: I will write BenchPeerWire::DirectionUpload in Offer and leave the unrelated OffsetBytes where it is.

The BenchPeerWire header now has to declare DirectionUpload with the same value of 1 and the same quint32 type. Otherwise Write would emit a different width and change the payload layout. A test should check that an offer payload still begins with a 32-bit 1, followed by the token, the path and the size.